A parameter set's name, like a member's name, is stored today in Windows-1250. Any letter that code page lacks, such as "Δ" or "Ø", cannot survive. Names should keep every letter they are given in the form label, the stored result, JSON, RTF reports and command-line output, because users name sets and members with engineering symbols.

Right now `DesignParameters::naziv` holds Windows-1250 bytes. The tests compare it against `_w` literals, which convert UTF-8 source text to that code page. The output side converts back with `text::Cp1250ToUtf8` when writing JSON and uses `RtfEscape` for reports. So a name read from a UTF-8 JSON file loses any letter outside Windows-1250 on the way in. The cause is the storage encoding, and patching each output would not fix it. I will keep `naziv` as UTF-8 from start to end.

That means the JSON writer takes the string unchanged. The RTF paths for `[PARAMETRI]` and the "Parametri:" line switch to `RtfEscapeUtf8`. `ParameterSetNote` concatenates plain UTF-8 literals. The parameter tests here stop using `_w` and compare against "Probni skup č" and "Tvornički skup" directly. Member names move to UTF-8 the same way, so those tests change too. Tests should pin down that "Δ" and "Ø" come back intact in the form label, the stored result, the CSV, the xlsx, `--print-parameters` and stderr. They should also check that the existing round trip from `PrintParameters` back through `Parse` still gives the same set.